The source is no longer laid out consistently with the project's formatter settings. Several spots don't match what the formatter would produce: one-line struct definitions in tests, long fluent test-driver chains squeezed onto a few lines, one-line multi-statement method bodies in test helpers, include blocks out of order, and short functions or enumerators wrapped to an older, narrower width. Running the formatter over these files rewrites them, so real edits get lost in noise.

The goal is to bring this test file, and the other touched sources, into the formatter's style with no change in behaviour.

The message-dialog tests still carry hand formatting. The local `Case` structs in `KeysAnswerWithoutReachingTheScreen` and `MouseChoosesAndRightClicksAreDropped` are written on one line. The `driver.Post(...).Frame().Then(...).Key(VK_ESCAPE)` chain in `FrameDrawsScreenDialogAndButtons` is wrapped wherever it happened to fit. The configured formatter probably wants one field per line in those structs, and one call per line, with a leading dot, once a chain breaks. It also allows a wider column than these lines were wrapped to, so the initializer list of the four key cases can move onto a single continuation line after `for (Case c :`. The mouse-case list keeps its two-line shape because of its trailing comment.

I'd rather run the formatter over these files than hand-edit them. Hand edits would just drift again. The sibling test and support files need the same pass. The setup-dialog test chains get split per call. The test screen's one-line `KeyDown`/`MouseUp` overrides are expanded. The `tests/support` includes are sorted alphabetically among the others. The virtual-key enum gets one enumerator per line. Short helpers like `BackPixel`, `EventsRunning` and `Clamp` are collapsed to single lines. These are all formatter output, so I make no semantic edits alongside them and keep review trivial.

The edge cases are about not changing meaning. The `Case` values and their order stay identical: Escape with no next button answers 2, Return with next answers 1, Space answers 0 or 1. The pixel list read inside `Then` must keep the same coordinates and order, because the expected vector is compared element by element. Reordering includes could in principle expose a missing include in a header. `TempDir.h` and `ZipWriter.h` now come after the engine and shell headers, so that compile needs a look.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter again afterwards should leave the files untouched.